The file layer still offers a call that empties an existing file in place and then writes it. Only tests seem to use it, while the archive writer writes beside the target and renames over it. Remove the in-place path on every platform, and have tests write files the same way the writer does.

On Windows, OpenForWriting checks the read-only attribute itself, because Wine running as root would empty the file anyway. It then opens with CREATE_ALWAYS, which truncates at once, so a failed write leaves a damaged file. The POSIX version does the same with O_TRUNC. I still need to confirm that only the test helper WriteThroughLayer calls it. Fixing the function to be atomic would only duplicate CreateNewForWriting plus CloseAndRename, so I drop it from the header and both platforms. The helper then writes to a ".new" name and renames it over the target, removing the partial if the write fails.

Tests that used OpenForWriting as a probe switch to IsReplaceable and CreateNewForWriting for folders, missing parents and pipes. The read-only test should also show that WriteThroughLayer fails and leaves nothing beside the file. I should check that CloseAndRename cleans up on refusal. Dropping the per-file WIN32_LEAN_AND_MEAN probably relies on a project-wide definition, which the build still needs to be checked for.